Today a CSV import stores every requested new account at the start of the run. The accounts then exist even when no row goes to them. When that early store fails, the whole import is abandoned. A new account should come into being only with the first row that actually lands in it, inside the same all-or-nothing import. The header comments should also describe when an import leaves nothing behind.

Right now `ImportService::importCsv` reads the file, sets up an `ImportRun`, and calls `run.createAccounts(newAccounts)` before it touches any row. If that fails, it abandons the run with "the new account could not be stored". So accounts are created whether or not a row ever uses them. The command-line side keeps a pending list for each run, which probably leads to empty accounts too. I want each new account stored with the first row that goes to it, still within the run. The header comment on `importCsv` then needs rewriting. The class comment should say that nothing is kept when the store fails or the user cancels, instead of talking about "abandoned".

The row loop and the date-order guess are too large to sit inline next to the QIF path. I am moving them into a `CsvImport` class that mirrors `QifImport`. It needs the same private access, so `ImportService` declares it a friend. Account lookups should go through the run so that accounts created earlier in the run resolve. Tests should cover these cases: a listed new account that no row uses ends up not existing; one row creates the account exactly once; cancelling partway leaves neither rows nor accounts behind.